The batch runner keeps its own copy of the editor's commands: each script word is a hand-registered wrapper around an editor method, with its own argument counts. Whenever the editor gains or changes a command, the batch language drifts out of step or needs a second edit. Scripts should reach the same commands the editor itself exposes, with parameters checked from that single source.

Today the header declares a CommandTable that maps a word to an argument range and a std::function. It also declares registerDocumentCommands, registerEffectCommands and registerEditCommands, which fill it by hand. The public numberArg, wholeArg and choiceArg helpers parse the words. Each batch word duplicates knowledge the editor already has. The editor now carries its own command table, reached through runCommand and findCommand, and each entry's parameters have kinds: Number, Percent, Whole with min/max, Choice and Text. So I drop the batch-side table entirely rather than keep it beside the editor's.

The header shrinks to one entry point, runWords(context, words), which carries out one split line. The argument readers become file-local in the implementation, feeding a parameterArg that converts each word by its Param kind. Percent accepts a trailing '%'. Whole rejects values outside its range with a message naming the bounds. A few script-only words stay: options, questions and printing. The Editor include moves to editor/Editor.h, and <functional> and <map> leave the header. The runner calls runWords and separates a BatchError (status 2) from other exceptions (status 3). Tests should cover unknown words, wrong argument counts, "50%" against "50", and out-of-range whole values.